Reading a file with a generous size limit costs memory as if the file were that large, even when it holds a few bytes. I want reads to cost about what the file holds, so the settings file can be given a much higher limit. Files that grow while being read, or report no size (as under /proc), must still read correctly up to the limit.

Today `SafeFile::readRegular` allocates one uninitialized buffer of `maxSize + 1` bytes, capped at `64 << 20`, before reading anything. It never looks at `status.st_size`. Raising the settings limit from `1 << 20` to `64 << 20` would therefore allocate about 64 MiB for every small settings file. I could lower the cap, but that would make a large limit meaningless. Instead I size the first buffer from what `fstat` reports: `min(maxSize, st_size) + 1`. The extra byte still shows when a file is past the limit. The explicit 64 MiB cap goes away, and the buffer size still passes through an `int` cast.

`st_size` can be wrong. A file may grow after `fstat`, and a /proc file reports 0, which gives a one-byte buffer. So when a read fills the buffer and `done` is still below `maxSize + 1`, I double the buffer, capped at that bound. The loop then ends at EOF or once one byte past the limit has been read. After the loop, `truncate(done)` still trims the buffer. The over-limit check that follows probably stays as it is, but I should look at it. Tests should cover a small file under a large limit, a /proc file with real content, and files exactly at the limit and one byte over it.